A caller waiting for a reply on a link can only sit on the packet queue while the link's input thread holds the stream's wait. That costs a thread handoff per reply. It also means one reader of a stream cannot ask another reader to step aside without waiting out the other's whole timeout. Stream kinds that wait for input need a way to end such a wait at once, from any thread. Kinds that cannot do this should say so plainly.

Today a stream kind can only be given a wait, which blocks for up to timeoutMs and returns aErrNotReady when nothing came. Nothing from outside can end that wait. The link now wants a caller in aLink_AwaitFirst to read in place of the input thread, and to hand the reader back when user filters are installed or the threads are joined. For that, whoever holds the wait must be able to cut it short. So I am adding an optional interrupt operation alongside the wait, plus a query so the link can tell whether a stream supports it. Calling the interrupt on a kind without one returns aErrUnimplemented rather than failing silently. Setting an interrupt only makes sense when a wait exists, so it is refused with aErrParam otherwise.

An interrupt may land when no wait is under way. It must then end the next wait rather than be lost. In the ZeroMQ client this takes an atomic flag, exchanged at each pass of the wait loop, and a write to the existing eventfd, which I pull out into a shared helper with the writer's wake-up. An interrupted wait looks the same as one that timed out. Tests should pin down three things: an interrupt ends a pending wait promptly with aErrNotReady, an interrupt made before the wait ends that wait, and a kind without an interrupt reports aErrUnimplemented.